Several source files put their statements in a layout that does not match the house style. Some connect calls run past a comfortable line width. Some one-line function bodies and single-line if/else chains hide the control flow. Some comments are too long. The code should read consistently across files so that diffs stay small and reviews stay focused on behaviour, with nothing changing at runtime.

In the THauptform constructor, each connect call wires a widget signal to a lambda that calls guarded around a click handler. The widgets are auffrischen, anpassen, annullieren, spezifiziert and Fensterliste, and each call sits on a single long line. Elsewhere the same pattern shows up. Short function bodies such as showMessage, installed, widthOf and heightOf sit on one line with their signature. Chained if/else statements in ListBox::displayText, ListBox::setItemIndex and utf8Prefix put each branch's statement on the same line as its condition. A for loop in SimDesktop::stacking puts its body on its own header line, and the header comment in list_box.cpp runs long. This looks like a formatter pass with a line-length limit and a rule against short functions and short if/else on one line.

I break each connect after the receiver argument and indent the lambda as a continuation, rather than pulling the lambdas into named members. That would change structure, and the goal is layout only. In the other files, function bodies and single-statement branches move onto their own lines, and the long comment wraps. Some single-line early-return ifs stay as they are, such as in errorDisplayText and utf8Prefix. Signals, handlers, targets and guard wrapping stay identical. The existing tests should pass unchanged, and a build is enough to confirm nothing moved semantically.